When the data file is opened only to read, because the user chose that, closing the program still tries to write bookkeeping such as which account was visited last and which screen was shown. Each attempt fails and a "not recorded" failure appears. Closing a read-only file should write nothing and report nothing.

Today `AccountRegistry::setLastVisited` skips the write only when the LST_VST flags already match the given `accountKey`. It checks this with a count query that is just a read. Otherwise it opens a `Transaction` and updates ACCOUNT. On a connection opened only to read, that update throws `DbError`. `MainWindow::closeEvent` likewise calls `recordStartupScreen` whenever a database exists, and that path probably ends in `setLastVisited`. So the user gets failure messages for a state they chose on purpose.

I will add `Database::isReadOnly`, which asks SQLite whether "main" is read-only. I will guard both writers with it, putting it first in `setLastVisited` so the query is skipped too. Catching the error afterwards would still leave a failure to suppress, so I check up front instead. `inWords` should now tell "open only to read" apart from a read-only folder. The test should check that a write fails with that reason, and that closing the main window adds no dialog text.